Building the Canny transition function for a vector path is slow. Today the path lists every position as a shared pointer, reads each grey value into an int profile, and the detector then turns those ints back into bytes segment by segment. The skeletonising walk that follows also spends most of its time in a weak-block test that the compiler, in practice, does not vectorise. I want the function built faster, with exactly the same answers for lines, circles and paths whose positions come only from their own GetVectorPath, for every threshold and kernel row.

Right now bFindCannyEdgeTransitions splits the int profile into runs without missing values. For each run it fills a padded byte buffer with two copies of the first value before it and two of the last value after it. It smooths that buffer with ApplyGaussFilter, runs ApplySobelFilter into `result`, and checks that the result grew by m. SkeletoniseEdgePoints then walks the gradients. Blocks of kWeakBlock samples that AllWeak calls all weak are written in bulk. Anything else goes one sample at a time, and after each such sample the block test runs again.

There are two costs. The first sits in the caller: positions become shared pointers, grey values become ints, and the ints become bytes again. For a profile that stays inside the image, the bytes could go straight to the detector. So the detector needs an entry point that takes an already padded byte buffer. I will move the smoothing, Sobel and size check into one helper, AppendSegmentGradients, and call it from both the int path and a new FindTransitionsOfPaddedBytes. OVectorPath is the only caller, so it becomes a friend. The new entry point rejects a buffer with no central sample or no data, clears the result, and skeletonises in levels mode with a threshold of at least 1. I still need to check that this matches what the int entry point gives for the same values.

The second cost is AllWeak. Once it is inlined into the walk, the compilers leave its loop scalar, and the int64 magnitude with an OR-reduction does not help. I will test -t < v < t directly: both v - t and -t - v are negative exactly then, so ANDing them and reading the sign bit answers for a whole lane. With SSE2, four lanes go per instruction and _mm_movemask_ps reads all the sign bits at once. Without SSE2, a uint32 loop does the same. This needs t to be small. I will clamp the block threshold to 0..kBlockThresholdLimit, set at 256, one above any gradient magnitude the detector makes. A difference can wrap only for samples near 2^31 in magnitude, and a wrap clears the sign bit, which means "not all weak". So a block is never wrongly taken as weak, and a wrongly rejected block is decided exactly by the sample-wise walk.

The edge cases follow from that. A negative threshold clamps to 0, and 0 rejects every block, just as the exact test with 0 calls every sample strong. A threshold above 256 may reject blocks that are really weak, and the walk then handles them correctly. I am also changing the walk after a rejected block. It will go sample by sample up to the end of that block, or to n, and then return to the block test, instead of retrying the block test after every single weak sample. A tail shorter than kWeakBlock is handled by the same min(n, i + kWeakBlock) bound. Reaching n then just ends the outer loop, so the separate break is no longer needed.

On the caller side, OVectorPath needs a way to read padded bytes and an int profile without listing positions. It falls back to GetVectorPath for derived paths, borrowing pointers instead of copying shared ones. Circles need a visitor over their positions so they stop building a list.

A test should compare, for many random lines and circles of both precisions, the direct path against a subclass that forces GetVectorPath. It should cover paths inside, across and outside the image, and random thresholds and kernel rows. It should check IsInTransitionThreshold at every index from -1 to one past the end. Skeletonising should also be checked with thresholds at 0, negative, above 256, and with extreme sample values.